When the accounting does not allow (or no longer allows) analytic distribution, an asset that has never had an analytic distribution can still have its date of application of the analytic changed freely. That date should stay on the asset's acquisition date unless the accounting consents. Without that, a user can shift the analytic start date of an asset that was never distributed, and nothing reports the refusal. Saving such a change should be blocked, the date put back, and the user told the accounting refuses it.

Before posting the main row, CheckMainBeforePost runs a chain of checks. CheckDateAppAnalyt only makes sure a date of application is filled in. Nothing compares that date with the acquisition date, and nothing looks at whether the accounting permits analytics (m_globalData.AnalytAllowed()). So a modified DateAppAnalyt on an asset without a distribution goes through. I'll add CheckAnaDateApp right after CheckDateAppAnalyt in that chain. It does nothing when there is no FAnaModule, when analytics are allowed, or when the old Id_TypeAnalytique is valid and non-zero, meaning the asset already had a distribution. It also returns when the date equals DateAcquisition or did not actually change (FieldOldValueChanged).

Otherwise it resets the date to the later of its old value and the acquisition date, then fails on the analytic tab's edDateAppAnalyt with the shared refusal message, AnalyticRefusedMessage. I reset as well as fail so the row doesn't keep a value the accounting rejects. Taking the maximum covers a missing old value, since an invalid old value becomes a default DateTime, and it never lands before acquisition. I'm doing this at post time, not only in a field hook, because edits can arrive by paths that bypass the hooks.

Alongside this, installValidationHooks will call installAnalyticHooks to wire the analytic field handlers declared in the header. Tests should cover several cases: analytics refused with no prior type, where the date is reset and the error is raised; analytics allowed; a prior non-zero type; and a date equal to acquisition, which should pass. They should also check that the reset value is the maximum of the old value and the acquisition date.